The scene service still reaches directly into the script interpreter. It checks whether an interpreter pointer exists, edits the global list by hand when a picture is marked as seen, and writes the save/load permission fields and the wait and step flags on the interpreter itself. Other engine code now goes through the script service instead, so the scene service is the odd one out and depends on interpreter internals. I want it to use the same script service for all of this, with no change in behaviour: transitions, load restore and CG-gallery marking must work exactly as they do now.

Today every scene-service entry point that touches the script begins by calling needs_.interpreter(), and all but JumpToEnd return early if it is null. MarkPictureSeen then looks up the picture's name in globalList. It sets the node to 1, or appends it if missing, and calls host.SaveGlobals so that global.dat is written for the gallery. HoldScript, ReleaseWait and RestoreAfterLoad write in->flags.waitState, ReleaseWait and RestoreAfterLoad also write in->flags.stepToggle, and when textMode is 0 HoldScript and ReleaseWait set in->saveAllowed and in->loadAllowed together. JumpToEnd only uses the pointer as a presence test and already reads needs_.flags.skipState.

The problem is coupling. The scene service knows the layout of the interpreter: its global list, its permission fields, its flag block. The message host and the save-image collection are moving to the script service, which offers Running(), SetSaveAllowed/SetLoadAllowed and MarkPictureSeen. Leaving the scene service on the raw interpreter would keep a second route into the same state. So I switch to needs_.script. "Interpreter is null" becomes "not Running()". The find-or-append-then-save logic for seen pictures moves behind MarkPictureSeen on the service. The flag reads and writes go through needs_.flags. JumpToEnd already reads skipState there, so it is probably the same flag block the interpreter used. I should confirm that before relying on it, because writing waitState to a copy would silently break waits.

I could have added a service call for each flag, but the flags are already exposed through needs_.flags, and wrapping them would just add indirection. Save and load permissions are a different case. They are now separate setters, and the scene service always changes both at once. A small private helper, SetSaveLoadAllowed, keeps HoldScript and ReleaseWait readable and matches the shape of ITransitionHost. The message host does the same pair of calls.

Edge cases stay as they are. When no script is running, HoldScript and ReleaseWait do nothing, RestoreAfterLoad returns false, and JumpToEnd treats skipping as kSkipNotAllowed. ReleaseWait must still leave kWaitBacklog alone. MarkPictureSeen has no running check at this call site any more, so the service's implementation has to handle the not-running case itself. That needs a look. Other callers dereference vom_.script without a null check, which suggests the service object always exists, but I'll verify that too.

Tests should pin down the following. With textMode 0, a transition blocks both quick save and quick load, and finishing it allows them again. A backlog wait survives ReleaseWait. RestoreAfterLoad reports true only for a choice wait. Marking a new picture seen creates its global with value 1 and writes global.dat, and marking it again keeps the value at 1.